The settings dialog's two record lists (the URL list and the keyword list) are meant to fit their columns without sideways scrolling. Today that only holds for the row marker width we happen to get by default. The marker is a "▶" glyph, and its width depends on the font. When it comes out wider, a list can grow a horizontal scrollbar or clip its column titles. Separately, a very long URL shown in the keyword box's title can push that box past the dialog's right edge.

The wanted behaviour:
- Whatever the marker's width, each list keeps every column title fully visible, with a vertical scrollbar and no horizontal one.
- The name column gives up space when the marker widens and gets its width back exactly when the marker narrows again.
- The URL list's name column starts at 200.
- The keyword box stays inside the dialog however long its title is.

The existing test clicks a row in `urlGrid`, then checks both grids once. For each one it expects a visible vertical scrollbar, no horizontal scrollbar, and every header title narrower than its column. That only covers the default vertical header width. The column widths are probably worked out against the viewport width once and never revisited. So when the vertical header widens (because the font's "▶" is wider, or the header font changes) the viewport shrinks and the fixed columns overflow. The same root problem, a size that follows its content without bound, probably explains the keyword box. Its title carries the current URL, so a long URL can force the box wider than the dialog. The title likely needs eliding, or the box needs a width it cannot exceed. I still need to check how that title is set.

My plan is for the grid to react whenever the view relays out its headers and viewport. The name column, which is `kNameColumn` in the URL grid and column 0 in the keyword grid, takes up the difference. I don't want to simply shrink it each time, because repeated relayouts would drift it downward. Instead the grid should remember the name column's preferred width and size it from that, so the original width comes back when the marker narrows. A stretch section would also absorb the change, but it would not pin the name column to 200 or guarantee the other columns keep room for their titles.

The test should drive the vertical header width directly with `setFixedWidth`, going through extras of 0, 3, 30 and back to 0. After each step it calls the protected `updateGeometries` through `QMetaObject::invokeMethod`, since that slot is what runs when the header's font changes. At every step it re-checks the scrollbars and the title fit. Afterwards it asserts the name column width equals what it was at the start. It also pins the URL name column at 200 and checks that the keyword box's right edge, mapped into dialog coordinates, is no further right than the dialog's width.